The error messages from the AVI writer, the GStreamer recording pipeline, the AVI decoder and the general video writer never reach the translators. Texts such as "Out of memory.", "A GStreamer element is missing: %1." or "No frame was written." are missing from the translation catalogues, so users of a translated build see them in English. All of these messages should be extracted by the normal translation tooling under stable contexts, so they can be translated like the rest of the interface. The wording and the placeholders must stay as they are.

In this file, the pipeline code in the dspipeline namespace has a small helper, Text(const char *), that passes its argument to QCoreApplication::translate with the context "TDSRecord". Every failure message of its own in TDSRecord::TPipeline goes through it: Build, WatchBus, Start, Push and Finish all wrap their message in Text before they hand it to Fail. Build even has its own `using dspipeline::Text;`. At run time this does translate, but only if a catalogue already holds the string, and nothing puts the string there.

The cause is the extraction step. lupdate finds tr() calls and translate() calls whose source text is a literal at the call site. A wrapper that takes the source as a plain const char* parameter hides every literal from it, so none of these strings are collected. The same pattern appears in other files: the recorder file has its own copy of Text with the same "TDSRecord" context, the AVI decoder uses "TVfwPlay", the AVI writer uses "TAviWriter", and the video writer uses "TVideoWriter". Each file defines its own helper in its own namespace, which also means the same definition is repeated.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helpers. But that scatters the context name across dozens of call sites and keeps the duplicated functions. I prefer to call tr() on a small class per context, which lupdate understands directly. These classes are probably declared with Q_DECLARE_TR_FUNCTIONS in a shared header, kit/Texts.h. Here I use DSRecordText::tr for every message and include that header. The recorder file uses the same class, so both halves of the DS recorder still share one context. I still need to check that these classes carry the old context names ("TDSRecord", "TVfwPlay", "TAviWriter", "TVideoWriter"). If they do not, any translations that already exist under those names would stop matching.

The messages themselves must not change, because the source text is the translation key. I keep each one exactly as it is, including the trailing full stops and the .arg() chains. Examples are the missing-element message, which falls back to "avimux" when no factory is given, the "capsfilter" variant, and "The encoder gave out %1 frames of %2." with its two arguments. Messages that come from GStreamer's GError stay untranslated through QString::fromUtf8. Only the "Unknown error" fallback goes through tr.

Besides the call sites, I delete the Text helper and the using-declaration in Build, which would otherwise fail to compile. That leaves a stray blank line in the dspipeline namespace, which is harmless. The QCoreApplication include may now be unused in some of these files and is worth a look. HasProperty, TakesI420, GivesJpeg, GivesStills and StallTimeout stay in dspipeline, and their call sites do not change.

A test should run lupdate over the sources and confirm that strings such as "The pipeline refused a frame." and "The encoder stopped taking frames." appear under the expected context. A unit test should also confirm that the messages are unchanged in an untranslated run. For example, a Build with an unknown factory should report "A GStreamer element is missing: <name>." with the name filled in, and a frame-count mismatch at Finish should still fill in both numbers in the right order.